A colour in COLORS.INI whose stored number has bits beyond the 24 of red, green and blue is currently cut down to its low 24 bits, which can turn it into an unrelated colour such as white. Such an entry should read as that entry's standard colour.

Today store::readDatabaseSettings masks each stored colour to 24 bits. The existing test pins this down: the edit window's main background, stored with higher bits set, reads back as 0xFFFFFF. A value with bits above 24 is not a real RGB colour, though, so keeping its low bits is arbitrary. Falling back to the entry's default is more predictable than masking, and it is how a missing entry already reads: the main window's background, which that test never writes, comes back as 12632256.

I'll make an out-of-range number read as the default for its slot, not as the masked value. The test gets a new name, and the edit window's main background is now expected to read 12632256, the same standard grey. Edit Text stored as 33554432 still reads 0. That holds whether it is masked or falls back, assuming its default is 0, which I should confirm. So the background check is the one that proves the fallback.